When a caller passes PlayTts_Play a length that is longer than the actual text, for example the size of a buffer that holds a shorter string, the function copies that many bytes and reads past the end of the string. It should speak only up to the text's real end, whatever length is passed.

Right now PlayTts_Play treats a positive length as exact. It mallocs length + 1, memcpys length bytes from text and terminates the copy at copy[length]. If the string ends earlier, for instance in a fixed buffer passed with sizeof, the memcpy reads bytes beyond the terminator, which may be garbage or outside the allocation. I want to clamp the count with strnlen(text, length). The copy then holds at most length bytes and stops at the first NUL. The allocation and the terminator use that clamped count. A length of zero or less still goes straight to SpeakText with the original text, and a null text still returns -1.

SysTts_Play has the same pattern, so it gets the same clamp: strlen when length <= 0, otherwise strnlen. Keeping the two entry points consistent matters. A test should pass a 64-byte buffer holding a shorter string with sizeof as the length and expect only that string to be spoken. The existing test that a shorter length truncates the text should still pass.